In the lyric-timing step, every row of the list shows its end time as a bare number followed by "毫秒", for example "结束时间: 20  毫秒". That number is really tenths of a second, so the label misleads anyone reading the list. The row should show the end time in seconds with one decimal, for example "结束时间: 2.0 秒", wherever the list is filled or refilled.

Each row is built as the text, two spaces, then "结束时间: %1  毫秒", with the stored integer put in unchanged. The stored unit is tenths of a second. The too-long error message gives the limit as 3276.7 seconds, which is consistent with a 16-bit count of tenths. So a line that ends at two seconds shows "20 毫秒", which is wrong by a factor of a hundred. I could multiply by 100 so the millisecond label becomes true. That would suggest a precision the recording does not have, and it would not match how the limit message talks about time. Seconds with a single tenth fits both. I will format the value as t / 10, a dot, t % 10, then " 秒". That drops the odd double space before the unit. One edge case is a negative value: integer division and remainder would print something like "0.-5". I expect times to be 0 or later, but the code that fills the list still needs a look to confirm no negative time can reach it.

The tests that depend on the old text have to follow. In this file that means the shift test, plus the double-click replace and cancel tests. The shift test should check that the last row ends with the formatted value worked out from after.constLast(), not that it merely contains it, so the unit is pinned down too. The replace and cancel tests should compare whole rows such as "  新的一句  结束时间: 2.0 秒". The save/import and recording suites build the same row text and need the same update.